When the out-of-process picture decoder returns without handing back a picture, the user sees only the bare phrase "the decoder gave no answer". It does not say which file failed or which format. The message should read like the other picture-reading errors, naming the file and the format.

In decodeGuarded, result starts as fail(Text::tr("the decoder gave no answer")). It keeps that value whenever DecoderHost::pictures().run never invokes the answer callback. That bare string carries neither fileName nor format. Every real decoding failure probably goes through figureFrom and reads as a full sentence, so this fallback is the odd one out. The metafile reader is being brought in line the same way, using its wmfFailure and emfFailure helpers.

I'll seed result with failure(...) and a full sentence: Cannot read the picture "%1" as %2: %3. The arguments are fileName, the upper-cased format decoded from Latin-1, and the reason "the decoder gave no picture". I need to check that failure is the helper that builds this kind of message here, and that fileName is in scope. The path where failed is non-empty is untouched. A test should drive the decoder so that it answers nothing, and check that the message contains the file name and the upper-cased format.